The sources in this project do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, trailing comments are preceded by two spaces, and some one-line function bodies sit on a single line while others are spread out. We want one formatting style applied the same way across the whole project, the main program entry file included, so that reviews are not cluttered with whitespace noise and newcomers can match the style easily.

In main, the usage text kUsage is split with each string fragment indented four spaces on its own line. The QApplication::setWindowIcon call wraps its second argument under the open parenthesis of QIcon::fromTheme. The AppContext construction aligns the second Services lambda under the brace. The anonymous namespace closes with two spaces before the comment. The setWindowIcon and AppContext wraps are column alignment, and the other files use the same kind, so any renamed or lengthened identifier forces whole blocks to be re-indented. That is where the noise comes from.

I'm switching to a continuation style that doesn't depend on columns. Wrapped arguments either move onto their own line with a fixed indent, or break after the first argument and carry on with one indent step. A single space goes before a trailing comment. Short function bodies go onto separate lines. I'm not keeping the old alignment just because main.cpp already mostly follows it. The aim is one rule that a formatter can apply everywhere. For that reason the test helper, DirListBox, QtDialogs, the MPRIS test and the tag editor frmMain all get the same treatment in the same change. The formatter config probably needs a look so that it produces this style and the two don't drift apart.

Nothing may change in behaviour. The kUsage text stays the same string, just indented differently. The window icon fallback path built from withSlash(*folder) plus "zondlogo.jpg" stays as it is. The Services arguments keep their order. No new test is needed. It's enough that the build and the existing tests, the MPRIS bus tests among them, still pass unchanged.